On a scaled screen, a window can still land partly off the screen. Its place is checked in Qt's units, but the X server rounds that place into its own pixels, so the frame can end a pixel or so past the screen's room. Tests need to see the frame in the server's real pixels, not only Qt's converted ones, so they can show whether it truly fits.

Today XWindowRequests::frameOnServer asks the X server for the frame window's attributes. It adds twice the border width to the width and height, then divides the position and size by devicePixelRatioF, so it answers in the window's units. Dividing loses the rounding the server actually applied. A frame that looks inside the available geometry in Qt units may still end beyond the room in real pixels. A test built only on frameOnServer cannot catch that, and neither can placement code trying to correct it.

I split the function. framePixelsOnServer returns the raw server rectangle, border included, and is empty when there is no display or attributes fail. frameOnServer becomes a thin wrapper that scales that result, so existing callers keep the same answer. I am not adding a scale flag to the existing call, because two named functions are clearer at each call site. The header needs the new declaration. A test should pin down that, at a non-integer scale, the frame's pixel right and bottom edges stay within the screen's pixel room.